Most of the messages in the device import and export windows never show up in the translation catalogs, so translators cannot translate them. These are the lines that tell the user which mode the device is in and whether Import or Export is available. When the device is in Import Data mode, the export message is built from two separately translated fragments joined by a space, so translators cannot reorder it into one natural sentence. Every one of these messages should be translatable as a whole sentence, so the device windows read properly in other languages.

The rules for the import and export windows come from `importRuleForMode` and `exportRuleForMode`. Each mode, or mode and option pair, maps to a `DisplayRule` that holds a message and two flags. Most branches pass a bare string literal to `enabled` or `disabled`. Those helpers probably run the text through `localized` when they build the rule, so the lookup may already happen at run time. The catalog extraction tool, however, only collects strings it can recognise as marked. Plain literals passed to these helpers are never collected, so the catalogs have no entries for them and the lookup finds nothing to return.

The fix is to mark each literal at the call site with `QT_TRID_NOOP` and leave the helpers unchanged. The marker does not alter the value: a `const char*` still arrives, and the existing lookup handles it. The alternative the code suggests is to call `localized` at every call site, but that would translate too early, or twice if the helpers already translate. Marking without translating keeps the lookup in one place. The same marking pattern is applied elsewhere, to the window titles, the `titles` table of radio-button labels, the "Devices" and "Messages" section labels, and the exchange function table.

The `kImportData` branch of `exportRuleForMode` is the odd one. It builds a `DisplayRule` by hand with `QStringLiteral("%1 %2")`, filling in two `localized` fragments. That hard-codes English sentence order and a joining space, and some languages need neither. I am replacing it with one complete message passed through `enabled`. The hand-built rule used the flags true and false, and I expect `enabled` to produce the same pair, but I need to confirm that before relying on it. The first fragment is still used on its own for `kRestoreDatabase`, so that entry stays. The second fragment, "The app will ask what you want to import.", may no longer be used anywhere. Any existing translation of the pair is lost, and the new combined sentence needs a fresh translation. Translations are looked up by the exact English text, so re-wrapping the literals across lines must keep the wording character for character. The adjacent literals join at compile time, and the spaces at the break points have to survive.

The fallback branches that return an empty `QString()` stay as they are, because an empty text has nothing to translate. The other files follow the same aim. The package-lock refusal messages switch from `QStringLiteral` to `localized`. The ternaries in the import/export browser move `localized` inside each branch, so the extractor sees each literal directly instead of a conditional expression. After the edits I should run the extraction again and check that the new entries appear.

Tests should pin down, for each known mode and option, the exact message text and both flags. They should confirm that `kImportData` on export returns the single combined sentence with export allowed, and that an unknown mode still returns an empty, fully disabled rule. A check that the regenerated catalog contains each of these sentences would catch any literal that is still unmarked.